In the pin configuration editor, the Servo and PWM tabs put their live sliders on the same row as the value box and the set/jump buttons. The slider's width then makes the whole tab (and the dialog) wider than it needs to be. The tabs should keep the controls usable while no longer being widened by the slider.

Right now buildServoTab puts the live controls on one horizontal row of the grid, at row 8. That row holds positionBox_, the set-position button, the jump button, servoSlider_ with stretch 1, and srvDynamic_, and row 9 gets the vertical stretch. buildPwmTab does the same at row 5 with pwmLevelBox_, the set-level button, jump, pwmSlider_ and pwmSlow_, and row 6 stretches. Because the slider sits beside all the other live controls, that row's minimum width is their combined width plus the slider's. The grid spans that row across both columns, so the whole tab widens to fit it. The likely fix is to give each slider a row of its own.

I keep the existing row for the box and buttons and end it with addStretch(1), so the buttons stay packed to the left. Then I add a new QHBoxLayout holding the slider with stretch 1 and its companion checkbox or widget, spanning both columns on the next row. The row stretch moves down by one, to 10 for the servo tab and 7 for the PWM tab, so that the empty space still falls below the controls. I could shrink the slider's minimum width instead, but that would only move the limit rather than separate the widths. Nothing else in the grid uses the rows after these, as far as these builders go. A check should confirm that each tab's minimum width is no longer driven by the slider, and that the signal connections still work.